The cap on how many samples per ping the beamforming code processes is spelled with a name that says "samples." What it actually limits is the configured data-point count, and the name sits close to the row-stride constant. Every place that clamps sample counts, including the sidescan and echo-sounder traces, should use one clearly named limit so the meaning is plain and the places cannot drift apart.

FormSidescanTrace and FormEchoSounderTrace first zero their trace. They then take n as the smaller of bf.SampleCount and kMaxSamples, and return early when n is not positive or there are no extended beams. Other code uses the same kMaxSamples bound to clamp sample counts: head-beam averaging, UsableCountsOf and ComputeTvgTable. So the limit is really the data-point limit. Calling it "samples" next to kSampleStride invites confusion about which bound sizes which buffer. I'm moving every such clamp to the data-point constant in one pass. Keeping kMaxSamples as an alias would let the two names quietly diverge later.

The early-return paths stay the same. I still need to check that the trace arrays and bf.Scratch hold at least kMaxDataPoints entries. I also need to look for any remaining uses of the old name elsewhere. A test should pin down two cases. First, a SampleCount above the cap fills only up to the cap and leaves the tail zero. Second, a zero or negative count leaves the trace all zero.